On the company settings screen, the consumption tax rate box and the backup count box accept any typed text, letters included. Nonsense in these numeric settings is only caught later, if at all, when the row is saved. The tax rate should accept only a plain decimal number, and the backup count only a small whole number. Other input should be refused at the keyboard, as it already is elsewhere for money fields.

Today the tax rate is a plain QLineEdit from boxOnly, width 6, right-aligned, with a "％" label beside it. The backup count comes from addText, and its only setting is a maximum width of 60. Neither box has a validator, so typing is unrestricted. The product master price field is being given a QRegularExpressionValidator for the same reason. I'll follow that pattern here instead of checking values at posting time, since a keystroke-level limit keeps bad text out of the row entirely.

For the rate I'll allow up to three digits, then an optional dot with up to three decimals: [0-9]{0,3}(\.[0-9]{0,3})?. Every piece is optional, so an empty box and a trailing dot while typing both count as acceptable states. For the backup count I'll allow [0-9]{0,4}, with no sign and no decimal. Each validator is parented to its line edit so it is cleaned up with it. To do this I need to keep the addText return value in a variable instead of chaining setMaximumWidth. I also need to include QRegularExpressionValidator.

A test should retype letters into both fields and check that they are dropped, and that a value like "10.5" survives in the rate field. Whether the columns behind these fields really fit these widths probably still needs a look.